The test harness always starts the program on a fixed 1024×768 screen, and its reported screen metrics are hard-coded to match that size. Tests cannot exercise other window or display sizes. They need to be able to choose the screen size, with consistent metrics.

Today StartedProgram builds its surface at 1024 by 768 with the runner's background colour. Its Screen override returns the constants 15360 and 11520, which are just those dimensions times 15, with 15 and 15 as the per-pixel factors. Because the two are written separately, simply resizing the surface would leave Screen reporting the old size. The logic would then see a screen that disagrees with the surface it draws on.

I'll add optional width and height parameters after stateFile, defaulting to 1024 and 768, so existing callers keep working unchanged. Screen will compute its extents as 15.0 times surface.Width() and surface.Height(), so the metrics follow whatever surface was built. A test should check that a non-default size yields matching Screen values and that the default still gives 15360 by 11520. Separately, the Readout test drops its SetPace(0) call before Run. Why it is no longer needed should probably be checked in the logic.